The main window's public case commands still have Norwegian names: cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil and cmdLeggTil. They sit beside English ones such as newCase, askSaveChanges and caseChanged. The case controller they forward to already calls the same operations new, open, save, save-as, save-to and add-loan. The mismatch makes the window's API awkward to read and to call from tests.

The wanted outcome is a consistent English vocabulary for these commands that matches the controller. Behaviour stays exactly the same, including the menu actions' object names and the user-visible Norwegian texts.

TformMain wires the menu actions (actionSakNy, actionSakHent, actionSakLagre, actionSakLagreSom, actionSakLeggTil) to member functions with Norwegian names. Each one is a one-line forwarder into FCase, the case controller. The only exception is cmdLeggTil, which also selects the newly added last item in FLaanList when addLoan succeeds. The controller side already uses English: cmdNew, cmdOpen, save, saveAs, saveTo, addLoan. Its file-opening entry point is a bare open. That name is generic and easy to confuse with other opens, so I will rename it openCase, matching TformMain::openCase, which calls it.

I am choosing a straight rename and not adding English aliases next to the old names. Aliases would leave two vocabularies alive, and the whole point is one. I keep cmdNew and cmdOpen with the cmd prefix because they go through askSaveChanges and show dialogs, the same as the controller's methods of the same names. save, saveAs and saveTo return bool, and their header comments ("True when the case was written", the error-box note on saveTo) stay as they are.

The action object names stay Norwegian. They come from the UI definition and tests look them up by string, so renaming them would touch the form and the tests for no gain. Message texts such as "Lagre endringer?" are user-facing and stay as well.

Other places have to change too: the class declaration in the header, the controller's cmdOpen and open definitions, and every caller. The callers I know of are the case-window tests, the import-window test, the product-configuration test and the screenshot generator. Other callers of the old names probably exist, and the build will flag any I miss. No new test is needed. The existing tests, once moved to the new names, should still pass unchanged in their assertions. In particular, they should still show that addLoan refuses on a framework-loan case with its message, that cmdNew asks about unsaved changes, and that saveTo is refused during VeV import.